Cancelling an export reaches into the whole app state through a command-specific helper, when all it needs is the slot holding the current export job. The cancel path should work directly against that job slot. Then export cancellation lives with the export code and does not depend on the app's state layout.

Today `decode_cancel_export` reads the `job` string argument and builds a `CommandWork` that calls `cancel_export(context.state, job)` from the commands layer, handing it the entire native state. That couples an export concern to the app's state struct. The only thing cancellation needs is the shared, poisonable optional `ExportJob`, which the state already carries as `export_job`. So I'll have the closure dereference `context.state.export_job` and pass that slot plus the job id to a cancel function that lives under `export/`. The `null_answer` wrapping stays the same.

This also means dropping the commands-layer header include and pulling in the export slot header instead. State construction moves into its own `managed_state` in the commands area, replacing the local `manage_state` in setup, so setup no longer builds the state locally. Other callers of the old `cancel_export` probably need a look. A test should pin down three cases: cancelling the matching job, cancelling with a mismatched job id, and cancelling when the slot holds no job.